The test suite's temporary-tree helper only works on POSIX. It hands back paths joined with "/", while the scanner joins them with the system's separator, so the paths don't compare equal on Windows. It also makes every symbolic link as a file link, which Windows distinguishes from a folder link. The helper should return paths spelt the way the scanner spells them and create links that work on Windows, so the tests can run there too.

Right now TempTree::Path glues the root and the relative name with "/". AddFile returns path.string() from a std::filesystem::path built from that string, so on POSIX its result matches Path but elsewhere it may not. AddLink always calls create_symlink. On Linux a link is a link whatever it points at. On Windows a link to a folder has to be made with create_directory_symlink, otherwise the result can't be followed as a folder. Tests that compare the helper's returned strings with what the scanner reports will therefore fail on Windows. I'll route everything through the shared platform_test helpers. PathOf turns our "/" string into an fs::path, and NativePath spells it back with the native separators. Path will return that native spelling. AddFolder, AddFile and AddLink will convert back with PathOf whenever they touch the filesystem, and each of them will return Path(relative) so the spellings are consistent.

For links, target is relative to the link's folder or is absolute. So I test fs::is_directory on link.parent_path() / to, and joining an absolute target simply yields it. If that is a folder I make a directory symlink, otherwise a file symlink. This means a folder target has to exist before the link is added, and a link to something not yet created becomes a file link. Tests that need links on machines without permission to make them should probably check CanMakeSymbolicLinks first, as the archive tests now do.